Every game tick still walks each room-character slot up to the pass cap, and each of the 100 script-function slots, even when nearly all of them are empty. The work each tick should track the slots actually in use, not the capacity. Results must not change: speech detection and which functions run, or stop once the game is left, should behave exactly as before.

In this file, `anyonespeaks` loops `i` from 1 to `kRoomcharPassCap` and reads `speaktime` on every slot. `runfunctions` loops `d` from 1 to 100, checks `ingame()` on each pass, and calls `runfunction(d)`. That call fetches the slot through `s.scriptfunctions[d]` and only then returns early if the function has no script name, no script part, or a nonzero `warten`. Other per-tick loops are switching to `roomchars.inuse(1, kRoomcharPassCap)`. `stepcharacter` frees a slot that has no instance and a `speaktime` of 0 or less, so a speaking character keeps its slot. That means iterating `inuse` in `anyonespeaks` gives the same answer, and I change it to do so.

For functions, I pull the early-return condition out into `functionwaits` and test it in `runfunctions` through the const `get(d)` before anything else. Probably the non-const `[]` marks a slot as in use, so reading idle slots through it would defeat tracking. I check `ingame()` only for a function that would actually run, and break there. This matches the old behaviour, because a waiting function did nothing anyway. The countdown of `warten` and the scene-busy pass after the loop stay as they are.

Tests should show three things: a speaking character is still detected, merely scanning does not mark idle function slots as in use, and leaving the game stops later functions from running.